In settings, the tool location row's hover tooltip can show a path wrongly when the text looks like markup. Paths with characters such as "<" or "&" get interpreted instead of displayed literally. The tooltip should show the full path exactly as written. Screen readers should also announce the full path, not the middle-elided label text.

Right now MiddleElidedLabel::setFullText stores the text and passes it straight to setToolTip. Qt decides by heuristic whether a tooltip is rich text, so a path that happens to look like markup gets rendered instead of shown verbatim. The fix is to wrap the tooltip in a paragraph and HTML-escape the text. That forces rich-text interpretation, and the escaping makes the path come through unchanged. Setting the text format on the label itself wouldn't help, because the tooltip is a separate string. I'll also set the accessible name to the full text, since the visible label is elided in the middle and otherwise wouldn't read well.

The tests currently compare locationText()->toolTip() to the path. Once the tooltip carries markup, that comparison breaks. So SettingsView needs a locationShown() accessor that returns fullText(), via a static_cast of m_locationText to MiddleElidedLabel. I'm assuming m_locationText is always that type. The tests should compare locationShown() against the expected abbreviated path instead.